The scan benchmark wires the media library engine to a hand-written CD stub that refuses every call, so it does not exercise the real CD audio device. The benchmark should build its CD device the way the rest of the program does. Its drive map has no CD-ROM drive, so the scan still reads no disc.

Today the benchmark declares a local NoCd class that overrides every CdAudioDevice method to fail: Open returns false, the counts and positions return -1, and the error text is empty. It hands that stub to TVlmmediabib. The CD device interface is growing playback support, and the real libcdio-backed device now loads playback state when it opens a drive. So a stub that mirrors the interface by hand has to be kept in step and drifts from how the engine is really configured.

Instead I create the device with platform::makeCdAudioDevice(drives), passing the same drive map the benchmark already uses, and pass *cd to the engine. The device's Open rejects a letter whose drive is not a CD-ROM drive ("is not a CD-ROM drive"), so a map without one means no disc is read, as before. I keep a comment saying so. This needs makeCdAudioDevice to take the drives object and return an owning pointer that outlives the engine; I still need to check both. A benchmark run should confirm that the timings do not now include any disc access.